When a line is voided or complimented on the till, the reason panel (pnlAciklama) comes up with a free-text reason box and a list of stock reasons. On a touch till the on-screen keyboard often is not up, or is stuck, and the cashier has no way to get it back from that panel. Double-tapping the reason box or the reason list should end the configured screen keyboard if it is running and start it again, unless the settings turn it off. The typing should then land in the reason box, and the panel should stay open.

Today the line-edit handlers wire the reason panel's OK and cancel buttons, and nothing else on that panel. A double click on edtAciklama or lstAciklama does nothing, so a keyboard that is missing or frozen stays that way until the cashier leaves the panel. The keyboard program comes from EKRANKLAVYESIPROGRAMI in the SETTINGS section of the ini file, and that value can include arguments such as "/usr/bin/onboard --layout Compact". So I need the executable's file name, "onboard", to check whether it runs and to kill it.

I will split the setting with QProcess::splitCommand and take the file name of the first part. If that process is running, I kill it. Then I call the existing ShowScreenKeyboard, which probably honours the EKRANKLAVYESI switch already, so I don't repeat that check here. Last, I set focus on edtAciklama. The same restart runs whether the reason box or the list was tapped, so typing always goes into the free-text reason. The panel's keys object needs double-click signals for both widgets. For the list, the click probably arrives on the scroll area's viewport, which the signal has to account for. Both handlers run through RunGuarded, like the other slots. An empty program setting skips the kill step.

The test should be table-driven, with the fake shell recording calls. Case one: a tap on the reason box with onboard running and the keyboard on gives one kill and one start of "/usr/bin/onboard". Case two: a tap on the list with nothing running gives no kill and one start. Case three: with EKRANKLAVYESI at "1" the process is still killed but not restarted. In every case edtAciklama has focus and pnlAciklama stays visible.